The optimisation window only shows sweep results as a ranked table. When two settings are swept together, a table makes it hard to see how the ranking figure changes across the grid, whether the best result sits on a broad plateau or an isolated spike, and, with a hold-out, whether the chosen settings still hold up out of sample. For a two-setting sweep, show the ranking figure laid out over the grid with a clear good/bad colouring and the best combination marked. Include a second grid for the out-of-sample part when there is a hold-out. Double-clicking a cell should offer to apply that combination, just as double-clicking a table row does.

Today `showResults` builds only `resultsTable` from the ready figures. A double-click on a row passes `tableOrder[row]` to `offerCombination`. That function guards only with `!running || entry >= running->combinations().size()`, so it accepts any combination in the grid, whether or not it has a result yet. The dialog layout gains two heatmap controls under the table, and the header gains two `Heatmap` members. What is missing is filling them, wiring their double-clicks, and clearing them on 開始.

I will add `showHeatmap(map, part, ready)` and call it from `showResults` only when `grid.axes().size() == 2`: part 0 always, and part 1 only when `holdout`. The first axis runs down and the second across. Each cell is indexed by its entry, so the figure for a part is `ready[entry * parts + part]`, with `parts` taken from `runner->windowCount()`. I rely on the grid running in its own order, so a cell's row and column give the entry as `row * columnCount + column`. That same arithmetic serves the double-click. The best cell comes from `running->combinations()[tableOrder.front()]`, split by the across size into row and column.

For colouring I considered a min-to-max ramp, but one outlier would wash out the rest. Instead I take the median of the finite values and use the largest absolute distance from it as the scale. `divergingColour` then gets the signed distance, flipped when `figure->smallerIsBetter`, so green always means better. Non-finite or missing values are left out of the median. Such a cell shows "----", and a missing one gets no colour. When every value is equal the scale is 0, and `divergingColour` needs a check that it handles a zero scale without dividing by it. Cell text has to be short, so a small `cellText` helper formats yen in units of 10,000 with 万, `profitFactor` to two decimals, counts as whole numbers and everything else to one decimal. The tooltip reuses `sweepRowTexts` and `sweepColumnNames`: both axis values, then every figure column for that part. The part's figures start at offset `3 + part * sweepFigureFields().size()`, and that offset must match the table's column layout, so I need to check it against `sweepColumnNames`. The title names the figure and its column, which period it covers with a hold-out, and which axis runs down and which across.

A cancelled or partial run leaves trailing entries without results. The cell loop stops at `ready.size()`, so those cells stay empty. That means `offerCombination` must refuse entries that have no result. I will change its guard to `entry >= running->ready()` together with a check that results are shown, probably the existing `shown` state, instead of checking the combination count. This also tightens the row double-click, which is harmless because every table row is ready. The heatmap double-click itself still checks `running` before computing the entry.

In `start`, both heatmaps are cleared with empty sets alongside the table. Otherwise a one-axis or no-hold-out run would leave the previous grid on screen. The file's header comment also needs to mention the heatmap and cell double-clicks.

A test should pin down several things. A cell at (row, column) must map to the same combination the table shows for it. The outlined cell must be the table's first row, in both parts. Colour direction must flip for a smaller-is-better figure. The out-of-sample map must be filled only with a hold-out. A double-click on an empty cell after 中止 must offer nothing.